Pasting an SSH private key, or an authorized_keys line that has options such as from="..." before the key, into the recipient field today only yields "this is not an age public key". Users should be told what they actually gave and how to correct it.

RecipientProblem currently gives RecipientSecretKey only when the text starts with "AGE-SECRET-KEY-". Every other text it cannot place falls through to RecipientNotKey. That leaves two common mistakes unexplained. One is pasting the first line of an SSH private key. The other is pasting a whole authorized_keys line with options in front of the key. I want each to get its own cause, RecipientSshPrivateKey and RecipientSshOptions, so the message text can explain the mistake. The private key must never be echoed back. The header comment on RecipientProblem lists the possible causes, so it needs the two new ones, and the include order there gets tidied as well.

The checks go after the age secret key test, so the existing causes stay first. The private-key check runs before the options check. For options, I scan each blank and ask whether what follows looks like an SSH key type. The enum and the Russian messages in Describe both need new cases. Tests should cover both causes, including options with quoted spaces, such as a command="echo two words" option. A type containing a control character should still be treated as a damaged key.